Checking whether a host name or address is acceptable currently lives inside the own-host-names class, with its own IPv6 parser. Other code also needs the same check. There should be one shared check, so the settings form and the host-name list always agree on which names are allowed.

Today TOwnHostNames::IsValidAlias decides which entries may stand in the host-name list. It lower-cases the alias and rejects it if empty or longer than 253 characters. It accepts IPv6 text through a private IsIPv6Text helper. Otherwise it requires letters, digits, "-" and ".", with no leading dot and no "..". IsOwn uses the same IsIPv6Text for bracketed literals, and the settings form calls IsValidAlias to refuse bad "hostnames" input. Because this logic is tied to the class, it cannot be reused cleanly. I'm moving it to a shared HostNames header that provides IsHostNameOrAddress and IsIPv6Address. SetAliases, IsOwn and the settings handler will call those, and I'll drop IsValidAlias from the class and update the SetAliases comment.

The ValidAliases test here exercises a function that will no longer exist, so I'm removing it from this file. Its cases still matter and should probably live with the shared function's tests. The accepted cases are plain, dotted and hyphenated names, bracketed and bare IPv6, a trailing dot, and IPv4. The rejected cases are empty input, spaces, slashes, "..", a leading dot, a host with a port, CR/LF, non-ASCII characters, wildcards, and 254 characters. I still need to check that the new function keeps each of these verdicts.